The KTX and PVR header readers each repeat the same four checks, in the same order, on the numbers they read: refuse a volume, refuse an array, refuse faces, and check the mipmap levels against the image size. Only the byte offsets and the format name differ between them. The two can drift apart silently whenever one reader changes and the other does not. I want both formats to share a single rule for accepting "one flat image", with nothing changing in what gets accepted or refused, or in the messages given.

Right now readKtx first checks the endianness marker at offset 12. It then builds an ImageHeader from the numbers at 36 and 40 and runs refuseVolume, refuseArray, refuseFaces and checkMipmaps on the numbers at 44, 48, 52 and 56. readPvr reads 52 header bytes and does the same thing. Its width is at 28 and its height at 24, so the order is swapped. The depth, array, faces and levels are at 32 through 44. Each call takes "KTX" or "PVR" as its kind. The only real differences are where each field sits. That makes the right split clear. Each reader decodes its own offsets into a plain layout holding the kind, width, height, depth, array elements, faces and levels. A single function then builds the header and applies the refusals. I prefer this to passing offsets into a shared helper, because PVR's swapped width and height would get awkward there. KTX's endianness check also has no counterpart in PVR and stays in readKtx.

The refusals must keep their current order, volume then array then faces then mipmaps. Otherwise a file that breaks two rules would get a different message. The header is built before the refusals and handed to checkMipmaps just as today. Since the layout is aggregate-initialized, the field order has to match exactly. Putting depth where width belongs would compile without complaint. So I'll check that PVR still passes 28 as width and 24 as height.

Nothing else needs to change for this. Existing tests on KTX and PVR files that are volumes, arrays, cube maps, or have mismatched mip counts should still refuse them with the same text. Flat files should still report the same width and height. A PVR file whose width and height differ is worth pinning down in a test, to catch a swap.